CServiceComm keeps a separate connect timestamp that is written in the constructor, in updateConnected, in initial and in updateLostTime. Nothing reads it any more, because the silence check runs off the last-receive time. This dead state should go so the connection timing is tracked in one place.

Today m_connectTime is a plain std::time_t. The constructor sets it and then seeds m_lastRxTime from it. updateConnected and initial refresh both, and the inline updateLostTime refreshes only m_connectTime. The comment in the header describes the silence check as "since the last chunk came, or since it was connected when none came". That "since connected" case is already covered: updateConnected calls updateRxTime before it sets m_connected, and initial resets m_lastRxTime and m_lastRxClock. So m_connectTime only duplicates m_lastRxTime. It is also the one non-atomic timestamp on a class whose check says "Any thread".

I delete the member, the updateLostTime helper and the writes to it. m_lastRxTime is now seeded directly from Portal::Time::WallClock() in the constructor and in initial. I leave the silence logic alone. Callers of updateLostTime elsewhere still need a check. A removed inline only breaks the build, so any survivor will show up quickly. A test should confirm that the silence check after connect and after initial measures from those points when no chunk has come.